A peripheral job that gets retried or redelivered by the broker today runs again. For example, a print job can come out twice. A request that carries a message id should run at most once, and a repeat should get the first answer. Without that, duplicate device actions happen whenever the broker redelivers.

In the supervisor, each peripheral queue is served with a handler from peripheral::BindAction(p, registry_), and that handler runs record->Action on every request string it receives. Nothing remembers what has already been done, so a redelivery repeats the action. The service now opens a JobJournal in Run once the configuration has loaded, before any task starts, and BindAction gains an optional journal argument. I pass journal_.get() at the peripheral serving site. Requests with an id then go through the journal, and requests without an id still run every time. The default of nullptr keeps other callers working without a journal. The handler appears to take a rabbitmq::Request rather than a bare string now. That is probably how the message id reaches it, but I still need to check that in the rabbitmq code.

Because of that signature shift, the posnode device queue can no longer pass Action directly. I use DeviceQueueAction, which forwards request.body to Action. The bench and the broker test change in the same way. The device queue stays answered on the I/O thread, and I leave it unjournaled because "version" can safely be repeated. Tests should pin down three things. A repeated id is answered from the journal without running the action again. A request with no id runs every time. A nullptr journal behaves as before.